When a desk's commit answer is lost, we only check the simplest case. Two harder cases are not covered. First, "Cobros pendientes" may be open and re-read its list as soon as the connection drops, reconnecting before the commit's outcome is settled. Second, the server may crash before the commit, lose the booking, and hand the same transaction id to another transaction that does commit.

In both cases the desk must be told what the server really did. A remittance lost this way must be reported as not saved, its bank file must go, and its number must stay free. A lost desk collection must be reported as not saved and leave the entry still pending.

The remittance tests already cover a desk collection whose commit answer is lost, looping over the cases in testutil::answersToldAtOnce(). That test probably drives the booking with no browser open. Nothing else in the desk then touches the connection between the cut and the point where the desk decides what to say. A real desk is busier. The "Cobros pendientes" window (billing::Tbrwpena) re-reads its list once the connection is found lost, and the main window refreshes its tables whenever it can. Either one can reconnect first, so the code that resolves the doubt may see a fresh session. It might then report "aún no se sabe" or the wrong outcome.

I want a desk-level test that opens the list through the real menu, with puesto.window().keys("Cobros pendientes"). It then locates entry A 101, arms the cut, and clicks lista->cobrar. It answers the Tdlgpenda modal by checking the amount shown, typing the payment form and accepting. Whether the dialog closed tells me if the desk believed the collection was saved. For each case I pin five things. The dialog's outcome must match c.saved. A saved case must produce no message. An unsaved case must produce exactly one message that starts with "No se ha guardado el cobro." and never says the outcome is unknown. The cobrosa and pendientea rows must agree with the outcome. Exactly one cut must happen per case.

The second gap is harder. The doubt is probably settled by asking the server about the booking's transaction id. After a crash, that id can be reused by a different transaction that commits. The server would then report the id as committed even though our booking vanished, and the desk must not believe it. To test this I need to crash a server, and crashing the shared test server would break every other test. So I am adding a RemesaCrash fixture that starts its own server through testutil::OwnServer. Its SetUp points KESTROVA_TEST_PG at that server only while RemesaFixture::SetUp runs, then restores the shared value. When there is no PostgreSQL or no conninfo, SetUp falls back to the plain fixture.

crashAtCommit does the shared work. It builds a CommitCut road and a Database far behind it, calling ensureSchema for the work tables, plus a Tdm1 desk on that database. It takes a checkpoint, arms BeforeCommitHeld and makes the road unreachable. It then runs the booking, reads the open transaction id, and crashes the server so that the id is given out again. It settles the road, processes events, and compares the messages with the expected one. Afterwards it resets core::dm1 to the fixture's dm, because the desk's Tdm1 has been destroyed.

For the remittance, the edge cases are the bank file and the numbering. While the commit is in doubt, only the hidden ".GIMNASIO.DAT.sin-confirmar" may exist. Once the doubt is settled as not saved, the directory must be empty. The tables must be unchanged, remesaParams must still be 56, and a new remesar must get number 57 again. For the desk collection, the message must name the receipt A 101 and the member 7 (ANA PEÑA), and the tables must be as before: no collection, no cash line, and the entry still pending.

The message texts are exact strings, so wording changes in the production code would break these tests; that is intended. The file also needs the crash-reuse helpers, the desk harness headers, the Tdlgpenda and Tbrwpena forms, dbedit and QPushButton. Both parameterised suites must be registered with KESTROVA_ENGINES, and all three tests skip when not running on PostgreSQL.